The check for texts cut off on report pages misses some cases. A cross-table text whose column is exactly as wide as the text passes the check. Yet when the page is painted, that text still comes out elided, because the painter rounds the box's width to its fixed point. The check should flag a text wherever the painter would actually elide it, at any of the resolutions the pages are painted at. That way tests catch cut headings and cells that a reader would see.

Today cutTexts measures each run's text at the layout's 10 pixels per millimetre and at the PDF's 300 and a printer's 600 dots an inch. It keeps the widest advance and reports the run when that width exceeds run.rect.width(). That comparison is exact. A text that fits its box to a hair passes, even though the painter rounds the box's width to its fixed point and elides it. The layout's column sizing adds a millimetre gap to a text's width, and the last millimetre of that gap is outside every text's box. So a column sized to a text leaves it no slack, and the check cannot see the trouble. The check already allows for whole pixel sizes making fonts differ per resolution.

Rather than guess a tolerance, I let QFontMetricsF decide the way the painter does. At each resolution I call elidedText with Qt::ElideRight on the box width in pixels and flag the run if any result differs from the text. I still collect the widest advance, for the message only. I print it and the box width to two decimals, because a shortfall of a few hundredths would otherwise read as "needs 12.3 mm, has 12.3 mm".

This stricter check probably fails on today's cross-table columns. The layout therefore gets a small allowance on column widths, on top of the gap, and the gaps need a look too. Tests that use cutTexts should report no cuts for tables whose headings and cells fit exactly.